The ribbon button "การจัดการข้อมูล โครงการฯ 5 ปี" (five-year project data management) does nothing when clicked. It should open the five-year project import form, so users can manage five-year project data from the ribbon like the neighbouring report button does.

Right now, in ribbonLayout, dxBarLargeButton29 is declared with an empty action ({}), so clicking it does nothing. Its neighbour dxBarLargeButton27 already opens TProjExportFrm through form<TProjExportFrm>(). The import form, TImportProjectFrm, lives in projects/ImportProjectU.h, and that header is not included here yet. The fix is to include that header and give the button form<TImportProjectFrm>() as its action. I'm using the same form<> helper as the other buttons instead of writing a custom handler, so opening the window behaves the same across the ribbon. The caption, the icon (SP_FileDialogListView) and the object name all stay as they are.

The import form probably shows budget figures. It will likely use the new GridColumn::amount column, so DatasetModel::data returns values formatted with "#,0.00" and right-aligned instead of raw text. A test should check that triggering dxBarLargeButton29 opens a TImportProjectFrm. It should also check that an amount column displays a text value such as "1234.5" as "1,234.50", while the EditRole still returns the raw text.